Streaming voices post the CountingSemaphore from the audio thread, but post() currently takes a mutex that the woken streaming thread also holds while waiting or counting. The audio thread can therefore block on the thread it is trying to wake. Posting must never block or allocate, while wait, timed wait, tryWait and count keep their behaviour.

Today every operation locks one std::mutex. post() raises current under the lock, drops the post when current has reached maximum, and then notifies the condition variable. The waiters sleep on that condition variable and decrement current under the same lock. A post from the audio thread can land while the streaming thread holds the mutex, for example inside wait_for, and then the audio thread stalls. I am replacing the mutex and condition variable with a POSIX sem_t. I keep the maximum check in a separate std::atomic<int>. post() runs a compare-exchange loop that raises the atomic only while it is below maximum, and it calls sem_post only after the raise succeeds. Waiters decrement the atomic after sem_wait, sem_clockwait or sem_trywait succeeds. A std::counting_semaphore cannot report a count or drop posts over a limit, so the atomic is still needed.

Edge cases. The constructor clamps the initial count into [0, maximum], and a negative maximum now clamps to 0. sem_wait, sem_clockwait and sem_trywait are retried on EINTR. waitFor builds a CLOCK_MONOTONIC deadline and treats negative milliseconds as 0. count() can read briefly high between a successful wait and its decrement, and that is acceptable. sem_t cannot be copied, so I delete copy operations and add a destructor that calls sem_destroy. Tests should pin down that posts above the maximum return false, that waitFor times out and that tryWait fails on an empty semaphore.